The setout sheet window reads design and control files differently from the command-line tool. It ignores the reading settings the tool honours: text encoding, lines to skip, decimal mark, and the header comment. A file that the tool reads correctly can come out garbled or refused in the window.

Inputs joined into one file should each be treated as a fresh input. Copied lines that come before the first row, or after the last one, should keep their place around the heading. Changing a reading setting should re-read a control file rather than reuse stale names. Paths whose names are not UTF-8 should still be found and shown properly.

Today `forLines` opens every file as `reading::TextFile(path, true)`, with no encoding, and hands each line to a visitor. `readRows` keeps its own `reading::InputRows` and calls `FirstRow` on each line. The first row starts the sheet through `startRows`. Copied lines after that are re-emitted through `AppendLine`. Copied lines before the first row are appended too, since `first` is false for them and the copy happens when `copied && !first`. Known points are set up with `Start(columns, source)` only, so they use default settings. The request's skip count, encoding and decimal mark never reach them, nor does a control file's own input override.

The command-line path is probably already built around a reusable `InputRows` that takes options: skip lines, a header comment, and a writer that places the heading. It also has `StartInput` for joined inputs and `Finish` for trailing lines. `KnownPoints` now takes an `InputReading` and has a `StartInput` of its own. So I want the sheet to reuse that machinery rather than grow a parallel version. `forLines` takes the encoding and passes the visitor `file.startsInput()` along with each line. The control reader uses `control.input.value_or(request.input)`, and the design reader uses `request.input`. On a control-file error I still reset the points, now with the same input settings.

For `readRows`, the wrinkle is where the heading goes. I gather the lines that `InputRows` copies into a buffer and append them after each line. When the header writer fires, it first appends what it has been given and clears it. Only then does it call `startRows`, so the lines that come before the heading stay before it. After the loop I call `Finish` and append whatever it hands back. That way a file that ends in copied lines, or has no rows at all, does not lose them. This replaces the ad hoc `FirstRow` logic outright; keeping both paths would only let them drift apart.

The cache check in `knownNames` compares `sourceOf` values. Right now those hold only path, columns, size and modification time, so switching the encoding or decimal mark would wrongly reuse the old names. I add the `InputReading` to the source. This assumes its equality operator covers every field, which needs a look. I also move `sourceOf` from `QFileInfo(QString::fromStdString(path))` to a plain `stat` on the byte path. The request path is bytes, and the UTF-8 conversion can miss files whose names are in the local 8-bit encoding. I build milliseconds from `st_mtim`; that field is POSIX/Linux spelling, so other platforms still need a look. For display I use `QFile::decodeName`, and a shared `ShownFileName` helper replaces the `QFileInfo::fileName` calls, including the known-points source name.

Edge cases worth keeping in mind: `startsInput` is true for the very first line as well, probably. Calling `StartInput` then must be harmless on a freshly built `InputRows`, and in `KnownPoints`. Skip lines should apply per input once joined inputs are split. The stop check still runs only every `kStopEvery` lines. On stop, `Finish` still runs on what was read, so the partial sheet keeps trailing lines.

Tests should cover several cases. A design file in a non-default encoding, with skip lines set, should produce the same rows as the CLI. Comment lines before the first row should land ahead of the heading, and trailing copied lines should survive. A control file with a comma decimal mark should give the right coordinates, and changing only the encoding should force the control file to be re-read. Two inputs joined in one file should each restart their first-row handling. A non-UTF-8 file name should be found and shown.